Pictures written by the resize job never get the watermark or the image frame, even when the project turns them on. Those two steps let every picture through untouched. Output images should carry the configured watermark and frame mask, laid according to the project's settings and the kind of job (full image or thumbnail), so the generated gallery looks as the user set it up.

In TResizeImageThread, ApplyWatermark and ApplyImageFrame only return the picture they are given. Their comments say they wait for the watermark and frame units to join the build. Those units now exist: one draws the watermark from a TProject, the other prepares a mask and lays it in a colour. So I can make each method a thin call into them, passing the image and *fParams.Project. The member is itself named ApplyImageFrame, so a bare call would resolve to the member and fail to compile, since the member takes only the image. I have to write ::ApplyImageFrame to reach the free function. I also include the two new headers. I keep the two methods as hooks rather than calling the free functions straight from OutputImageSteps, so the step order stays where it is.

The plain-colour helper SolidImage, used for a movie that yields no frame, gets the clearer name SolidColourImage. This probably avoids confusion or a clash with the similar helpers the new units bring in. Its declaration, definition and every caller must change together, and I still need to check for other callers. A test should save a blue source and a small red watermark picture and enable AddWatermark with WMType 1. It then runs the job both as a full image and as a thumbnail and checks that red appears in the output where the settings call for it.